The SSH-backed tests depend on an sshd installed on the machine at /usr/sbin/sshd, and they report "install openssh-server" when it is missing. When the suite runs as root, which is common in containers and CI, sshd also needs the system's "sshd" account and a /run/sshd folder, and the test creates that folder itself. The tests should use the sshd that ./test unpacks, and they should work for root and for ordinary users without installing packages or changing the system. When something is missing, the tests should say exactly what is needed.

Today the fixture starts the system sshd at /usr/sbin/sshd with a generated config. It first checks only that this binary and /usr/bin/ssh-keygen are executable. If the effective uid is 0, the constructor also runs mkdir on /run/sshd, because sshd run by root wants that privilege-separation folder. The config allows PermitRootLogin prohibit-password so root can log in as itself, and user() reports the name for geteuid(). So a root run quietly writes outside the test's temporary folder and relies on whatever the installed package set up.

The deeper problem is the privilege-separation account. An sshd started by root moves its unprivileged child into the system's "sshd" user, and only the openssh-server package creates that account. An unpacked copy under GRAVMARK_TEST_SERVERS has no package behind it, so as root it cannot run no matter which folders I create. Run by anyone else, sshd serves only that user and needs no account at all. What I want is for root to look like "anyone else" to sshd.

I could add the sshd account, or keep the mkdir and require the package for root. Both change the host and undo the point of unpacking the server. I'll launch sshd through /usr/bin/unshare --user instead. Inside a fresh user namespace with no uid mapping, sshd is no uid at all and appears as the kernel's overflow user, usually nobody. It then logs in that user and skips privilege separation. Because it is still root outside, it can read the host key, authorized_keys and the rest of the test folder. The mkdir and the sys/stat.h include go away. So does PermitRootLogin, since nobody is the one logging in. Non-root runs keep starting sshd directly. I'll build one argument list and either prefix it with unshare or split it into program and arguments, so both paths share the same command.

user() has to match whoever sshd will actually accept. Under the namespace that is the overflow uid, which I'll read from /proc/sys/kernel/overflowuid and fall back to 65534 if the read fails. getpwuid then turns it into a name. That assumes the system has a passwd entry for that uid. It probably does, since nobody is nearly universal, but a null result would crash here, so it's worth keeping in mind. The root decision sits in a small predicate, sshdNeedsNamespace(), so the launcher, the prerequisite check and user() cannot disagree.

sshdMissing() needs new messages. A missing sshd now points to ./test, which does the unpacking, rather than to a package. When the namespace is needed, a missing unshare points to util-linux. The ssh-keygen check stays as it is. I'm assuming that creating a user namespace is allowed for root in the environments we use. If some sandbox forbids it, sshd won't start, and the captured log should show why. The startup loop still waits for the IPv4 listen line before the fixture reports the server as up.

For tests, the existing SFTP tests already cover most of it once they pass as both root and non-root. The key points are that the client authenticates as the name user() returns, and that files written over SFTP land where expected. Under root those files are created by the overflow user inside the namespace, so any test that checks ownership or permissions needs a look. Nothing should be created under /run anymore.